A client that authenticates a task with the admin id and password in the request can try wrong passwords as fast as it likes, and each wrong try just gets the plain not-authenticated answer. Repeated failures for an id from one address should be slowed down. A client held off should get a distinct error, not the ordinary authentication failure. Callers that know nothing about peers must keep working unchanged.

Right now `TTaskHandler::Authenticate` takes only the request and the caller. When there is no SessionId it passes `_Admin_Id` and `_Admin_Password` straight to `m_shared.users.Verify`. `Handle` turns any false result into `kErrNotAuthenticated`. Nothing records failures, and the handler has no idea who sent the request. So the throttle needs the sender's address, and `Handle` has to receive it. I give it a `peer` parameter that defaults to empty, so existing callers and tests still compile. The server, which probably knows the connection's peer, can then pass it along.

The throttle lives in `main` next to the other shared state. I reach it through a `TLoginThrottle*` in `TNodeShared` that defaults to null, so tests that build a `TNodeShared` without one still get the old behaviour. A bool return cannot tell "wrong password" apart from "not checked because of the wait". So `Authenticate` gets a `throttled` out-parameter, and `Handle` picks `kErrLoginThrottled` when it is set. While a wait is pending, the password is not verified at all. A failure records `Failed` and a success records `Succeeded`. The session-id path stays untouched. Tests should pin down three things: repeated failures lead to the throttled error, a success clears it, and a null throttle changes nothing.